The search window needs some visual polish. The last visible result column should fill the width, the query area and the results should be visibly separated, and the "searching, please wait" panel should stand out. The startup test that resets the merge window should also build the search window the way the application does, so that it stays a real check.

In MergeMenuItemResetsTheMergeWindow, the test builds TForm2 from the form pointer alone, then hands it to setOtherWindows next to the merge window. The search window probably needs its collaborators passed in now: the ui, the catalogue directory, a Settings value, a SelectionCounter and the logs. Wired to just a parent, it would not compile, or would not reflect real use. I give it cat.directory() both as its directory and inside Settings, with an empty first field. I use form->logs() for the logs and a local SelectionCounter that lives on the stack for the whole test, which needs the selection counter header. What the Settings fields mean still needs a look.

The visible work is in the search window itself. The result list should stretch its last shown column, since the hidden Collection column would otherwise leave dead space. A sunken rule separates the query row from the results, and the busy panel's font is bold. I also move the busy panel's text into a pure searchingText function, so a unit test can pin its exact wording without any widgets. This test should still assert only that the merge window resets.